The network writers (the SBML-style XML one and the Metatool one) always start writing the output out to disk early, beside the making of later text. That only pays off when an existing file with content is being replaced: on Linux, closing a truncated and rewritten file waits for the write-out to be under way. When the target is new or empty, the close does not wait, so the early write-out is extra disk work for nothing. It should happen only when old content is being replaced. The block-writing helpers should also be usable by other writers, not only this file.

Today `ecritureReseau_xml` and `ecritureReseau_mto` build their text in blocks through `ecrireEnBlocs`, which fills `Tampon` buffers side by side and writes them in order. After each block it tells an `Ecoulement`. On Linux, when the path is a regular file, `Ecoulement` reopens it non-blocking and runs a thread that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each new range. Its comment gives the reason: Linux starts writing out a file that was truncated and written again when it is closed, and the close returns only once all of it is under way. Starting early leaves little for the close.

That reason holds only when something was truncated. If the file did not exist or was empty, the close has nothing to wait for. The early write-out then just pushes pages to disk sooner than the kernel would, and costs a thread and an extra descriptor. So `Ecoulement` needs to know whether real content is being replaced, and do nothing when it is not. I plan a predicate, `contenuARemplacer(fichier)`, and a second constructor argument telling `Ecoulement` the answer.

The answer has to be taken before the truncating open, since afterwards every file looks empty. In `ecritureReseau_mto` that means calling it just before the `std::ofstream` is built. In `ecritureReseau_xml`, truncation happens on a reserve thread inside `Ouverture::ouvrir`, so the check goes there too, right before `sortie_.open`, stored in a `remplace_` member. It sits inside the existing try, so a failure in the check leaves the stream closed, as a failed open already does. Callers read `remplace_` through `remplace()` only after `attendre()` has returned. By then the opening thread has finished, so the read does not race the write. I'll note in comments that it is valid only then. An alternative would be to stat the file inside `Ecoulement` itself, but it is built after the truncation, so it cannot see the old size. The caller that truncates is the only place that can know.

At the same time I want `Tampon`, `Ecoulement` and `ecrireEnBlocs` out of this file and into a shared header, `ecritureBlocs.h`, so other writers can use the same block machinery. Once they move, this file no longer needs `<condition_variable>`, `<fcntl.h>` or `<sys/stat.h>`. The header carries those, and `<unistd.h>` stays for what else uses it here. The header must keep the Linux-only guards and the fallback where nothing is done, and `Fil` and `traiterEnOrdre` must be reachable from it. Probably it includes `parallele.h` itself; that needs a check.

Edge cases for the predicate: a missing file means no replacement; a zero-size file means none; a non-regular file such as a pipe or device should also count as none. `Ecoulement` already refuses those, but the predicate should not claim a replacement for them. A stat error should read as "nothing to replace", which only costs the optimisation. The name could change between the check and the open. That affects only when data reaches the disk, never what is written, which the existing comment already relies on.

Tests should pin down that output is byte-identical whether the target is new, empty or already full of a larger older document. For the old file, truncation must still leave no stale tail. The predicate itself deserves direct checks: false for a missing path, false for an empty file, true for a non-empty regular file. On Linux, it would also help to check that no write-out thread is started when `remplace` is false.